Error propagation in the semantic version parser uses hand-written checks: call, test the result, then re-wrap the error with common::fail. This boilerplate is repeated across the codebase. Make parse_semver propagate failures the same concise, uniform way as the rest of the project, with no change to behavior.

Right now parse_semver validates the build and pre-release identifiers by calling identifiers, testing the result, and returning common::fail(ok.error()) on failure. Each dotted component goes through numeric, is checked, and is then dereferenced into the major, minor or patch field. Other modules are moving to PELMORA_TRY, which returns early with the error and yields the value. I want this parser to read the same way. For the identifier checks I use the macro as a statement. For numeric I bind its value straight to n, store n, and drop the separate check and dereference.

Behavior has to stay identical. The macro should pass the error text through unchanged. The "unexpected extra number" guard still fires when i reaches 3 before numeric is called. The final i != 3 check still follows the loop. A test should pin down the error message for a bad pre-release identifier, a bad build identifier and a non-numeric component. It should also confirm that a four-part version and a two-part version still fail with their current messages.